After a lost connection, the client cannot tell whether the server it reconnects to is the same process or a new one. Today it guesses from the server's user list. The client should learn which server process accepted each connection. It should also notice a connection the server has closed while no call is running, so reconnects re-announce themselves only to a genuinely new server.

Right now the handshake in ClientChannel::Handshake reads only the server's MAC proof out of the AuthAccepted frame. The client therefore learns nothing about which process answered. The only way to find out the server closed a connection is for a call to fail on it. The form falls back on guessing from the user list, hence its "Unsure" case. I'll have the server append its process id after the proof, and have the handshake read it into serverProcess_. The existing accepted.Complete() check then rejects frames that are too short or too long, so the read has to come before that check.

For a closed connection I'll add Closed(). It try-locks mutex_: if an exchange holds the lock, that call will find the break itself, so Closed() returns false rather than blocking. Between calls the server sends nothing. If the socket is readable with an immediate deadline, whether data, EOF or an error, that means the end, so I call Break(). Tests should check that every connection to one server reports the same process id, that a restarted server reports a different one, and that an idle connection is reported closed after the server ends.